The Record page of the main window has no working view or file handling yet. The form holds only a small block of record trace switches and a zoom count. No record view is drawn, a saved record file (.kqr3) cannot be opened, a recording cannot be pulled from the instrument, and the CSV export covers only measurements. Users need the Record page to work the way the Measure page does: show a recording, zoom it, open a record file given on the command line, and export it to CSV.

Today the form declares a live view (Frame_Test) and a measurement file handler for the Measure page, and a TCsvExport built from Sampling_Data alone. For the Record page it has only a plain RecordSwitches struct, named RecordView, with per-trace index flags and Display_Number = 64. Nothing draws from it, reads a record file into it, or fills it from the instrument. So the record side needs the same set of parts the measure side already has. It also needs a handler for the recording transfer, which the dispatcher can hand header and packet replies to.

I will replace the struct with a real record view (display::TFrame_Record), a record file handler (files::TRecordFile) and a RecordingTransfer held through unique_ptr. The pointer is needed because the transfer takes references to ribbon buttons, which only exist after the button loop in the constructor, along with combo boxes and timers. Both the view and the file handler request a redraw by enabling Timer_Updata_Record_Display, just as the measure side uses Timer_UpdataDisplay. CsvExport now also takes RecordData. Its declaration has to move below Frame_Record and RecordFile so member order follows the constructor's initializer order. The record timer drops to 10 ms, probably to keep pace with transfer progress. I am also adding sSpeedButton25Click for the zoom step and OpenCommandLineFiles, which picks by extension: .kqr3 goes to the record view and .kqm3 to the live view.

Tests should pin down the zoom cycle, which probably runs through 64, 128, 256 and 512 as the render tool accepts. They should cover command-line opening for each extension and an unknown one, and check that a record CSV holds every sample no matter the view's window or zoom. The record sample count must be cut at 576001 when a damaged file claims more.